The simulated controller's class declaration is hard to follow. The card reader accessor sits among the address and console accessors, and the handler list sits apart from the other datagram-handling state. Reorder the declaration so related members sit together, without changing any behaviour.

Right now `cardReader()` sits after `moveTo`, `consoleAddress` and `consolePort`, even though the card reader is one of the datagram families that `handle` serves. I'll move it up beside `handle`, ahead of the extension hook (`Handler`, `addHandler`). That way the public section reads in this order: applying datagrams, the built-in card reader, then the extra handlers. In the private section I'll move `m_handlers` below the card reader, `m_elsewhere` and `handleCardReader`, so the added handlers come after the built-in ones, although the comment on `addHandler` says they are tried before the built-in ones.

This is meant as layout only, but moving a data member changes the order of construction and destruction. `m_handlers` will now be built after `m_cardReader` and `m_elsewhere` and destroyed before them. It starts as an empty vector, so construction order doesn't matter. The risk is a stored handler whose destructor touches the reader, which would probably still be fine but needs a look. The existing simulator tests should pass unchanged, and nothing new needs pinning down.